The splitter test in the frame tests allocates its CSplitterWnd with new and never frees it. A splitter window does not delete itself when destroyed, so each run leaks it. That noise hides real leaks when tests run under a leak checker. The test should own its splitter the way a program would.

Today FormViewsAndSplittersLayTheirPanesOut creates the frame with new CFrameWnd and the splitter with new CSplitterWnd. The frame and the views it creates through CreateView are probably freed by their own post-destroy handling. A CSplitterWnd is not: in real programs it is a member of the frame class, and its lifetime follows its owner. Nothing in this test ever deletes the heap splitter.

I could add a delete at the end of the test. But an early ASSERT_TRUE failure returns before that line and leaks it again. So I am putting the splitter on the stack as a local, with a comment that in a program it would be a frame member. I keep a splitter pointer to it so the rest of the test reads the same. One thing still needs a look: the local is destroyed when the test function exits. If the frame's window is still alive then, the splitter's destructor runs against a live child window. I need to check whether the test destroys the frame first. The existing layout expectations stay as they are, and the test should now run clean under a leak checker.